Checking a time server from the options dialog freezes the whole dialog until the server answers or the wait runs out. With a server that never replies, the window stops repainting and ignores clicks for the full wait, and the check cannot be stopped. The check should run while the dialog keeps handling events. A second press of the check button should cancel a running check. A cancelled check should show no message, and the next check should work normally. The result messages for an answering or a silent server should stay as they are.

Today the options dialog reaches the time server through a single hook, `checkTsHost`, which takes the host and returns the server's answer. In the main window that hook calls `CheckTsHost`, and in the tests it calls `TTimeServerClient::CheckTsHost`. Either way `RunTimeCheck` sits inside that call until the server replies or gives up. Nothing else in the dialog runs while it waits. That is fine for a server on the local machine that answers at once, but a mute server holds the dialog still for the whole timeout, and the user cannot back out.

The root cause is that the hook is synchronous. I split it into `startTsCheck` and `cancelTsCheck`. The start hook takes the host and a callback that receives a `platform::TDateTime`, and returns whether a check was started. The cancel hook stops the running check. The client grows `StartCheck` and `CancelCheck` to match. In the main window the new hooks forward to `timeServer_` and guard against it being absent, so a missing client simply means no check starts. The dialog gets `TimeCheckRunning()`, so the button can toggle between starting and cancelling, and tests can wait on it.

I could keep the blocking call and pump events inside it, or push the same blocking call onto a worker thread and wait for it. Pumping events re-enters the dialog in ways that are hard to reason about. A worker thread that is stuck in a blocking call cannot be interrupted cleanly when the user cancels. A start/cancel pair with a completion callback lets the client own the waiting. The dialog just reacts when the answer or the timeout arrives, and cancelling is one call.

The edge cases sit around cancellation. After a cancel, the callback must not fire later and put up a stale message. The client must also be free right away, so that the next click starts a fresh check rather than being refused as busy. The short-host case has to stay as it is: no call to the server, the same "Enter the name or address of a time server first (at least 4 characters)." message, and no highlight on hover. I still need to check what happens if the dialog closes mid-check. It probably has to cancel so the callback does not reach a destroyed dialog. The SFTP check seems to go the same way, since its test now has to wait for `SftpCheckRunning()` to turn false before it reads the log.

The existing time-check test now ends each `RunTimeCheck` by waiting with `ProcessUntil` for `TimeCheckRunning()` to clear. The expected messages stay the same: the 1202 text for an answering server, and 1201 with header 1204 for a silent one.

A new test points the client at a mute UDP socket and clicks the check button on the shown time-server page. It saves a screenshot of the busy state, then runs a 20 ms timer while the check waits. It requires at least 10 ticks and a longest gap between ticks under 100 ms, or 1000 ms under ThreadSanitizer, which runs much slower. It also requires the 1201 message once the check ends. It then clicks to start, clicks again to cancel, and asserts that no check is running. A third click must start a new check, and once that one finishes there must be exactly two messages, which shows the cancelled check said nothing. `SetClockOffset(0)` resets any offset the checks left behind.